A currency total is money, but a very small sum does not show as money today. A total of 0.004, or of an amount that converts to 3.4229e-12, comes out as "4e-3" or "3.42e-12" rather than as cents, so the total cell reads like a scientific value. A total should always read in cents, "0.00" for 0.004, as money is written. Converted amount fields and cross rates must keep their current behaviour: a tiny rate or converted amount still shows at least three significant digits and never reads as 0.

RoundedForms(value, decimals) builds the candidate texts for a number. For a non-zero value below 1 in size it drops any fixed "%.*f" form that shows fewer than `fewest` significant digits, unless that form reads as the value itself. `fewest` is std::clamp(decimals, 1, kFewestDigits), with kFewestDigits being 3. Converted amounts pass 8 decimals and cross rates pass 6, so both get 3. TotalForms passes 2, so a total gets 2. That is the problem. For 0.004 the form "0.00" claims no digits and is skipped, and so is "0.0", so the total falls through to a mantissa form such as "4e-3". The old header comment for TotalForms describes this ("never 0.00"), but it is the wrong rule for money.

The rule has to depend on what the number is, not on how many decimals the caller asks for. I will give RoundedForms a third parameter, fewestDigits, defaulting to 0, and compare `claimed` against it directly instead of the clamped value. With 0, a total keeps every fixed form, starting with "0.00". The mantissa step also keys off the minimum, so probably small mantissa forms are only added where fewestDigits is asked. I still need to check how that branch treats 0.

I considered keeping the clamp and filtering inside TotalForms, but that would rebuild forms the shared routine had already thrown away. An explicit parameter states the intent where it is used. The minimum becomes a public constant, kFewestShownDigits = 3, which FormatConvertedToFit and CCurrencyPanel::ShowCrossRates pass. Their behaviour stays as before, because 8 and 6 both clamped to 3 already. The `<algorithm>` include was only there for std::clamp, so it can go. The comments in both headers have to be rewritten: RoundedForms should say that money (0) keeps its cents, and TotalForms should no longer promise "never 0.00".

Tests must pin down both sides. TotalForms(0.004).front() should be "0.00". The old TotalForms(0.05) check moves to the converted path: FormatConvertedToFit(0.05) with a width limit under 5 should still give "0.05", the value itself. On the page, across every screen shape, IDC_CUR_TOTAL2 should read "0.00" while the converted fields and both cross-rate cells keep their 3.4229 digits. The existing 12.34 forms and the "Too large" fallback for lowest() should stay as they are.